In the sample scene, once the player picks up the key, dropping it anywhere other than the chest should send it back to where it started and make it visible and clickable again. Without this, a misplaced key isn't handled as a visible, retakeable object, and the puzzle can get stuck.

Right now SceneLevelBytes adds the key with AddThing using the kCarried flag. It never gives the key an inventory category, so the scene does not say what should happen to it when it is released somewhere other than the chest, which is the drop target. The engine already has EGLevObjInventoryCategory_InitialPlaceItems, and that looks like the category for items that return to their starting spot. I don't want to write custom drop handling or add a rule for the floor. Instead I'll chain SetInventoryCategory onto the pointer AddThing returns, the same way the open chest's flags are adjusted right below it, and put a short comment with it.

The chest path must stay the same: dropping the key on the chest should still consume the key and open the chest. The test should click the floor beside the chest while the key is carried. It should then check that the key is no longer carried and is shown again, pick it up again, and finish on the chest as before. I'll add those steps to the SampleStory playthrough.